On Windows the web view's right-click menu is all or nothing. In normal runs it is switched off entirely, so users cannot even copy or paste. With automation on, the full browser menu appears, and Back, Forward, Reload and the like treat the app as if it were a web page. The Windows shell should offer the same cut-down menu the GTK shell already has: editing and copying entries only, plus the inspector when automation is on. It also has to cope calmly when WebView2 refuses to answer about the menu, rather than breaking the window.

Right now `WebView2Window::configure` ties `put_AreDefaultContextMenusEnabled` to `setup_.automation`. So an ordinary run gets no menu at all, and an automation run gets the untrimmed browser menu. GTK already trims its menu down to cut, copy, paste, select all and copy link, with the inspector kept only on request. I am moving the separator rule it uses into a shared `entries_to_remove` over `MenuEntry` values in `shell/menu_trim.hpp`. Windows should follow that same rule, so there is one idea of what the menu looks like on both platforms.

On WebView2 this means leaving the default menus enabled and handling `ContextMenuRequested`. The handler walks the `ICoreWebView2ContextMenuItemCollection` and classifies each item by kind and command. It then removes what the shared rule says to drop. That work goes into a new `attach_context_menu` in `shell/webview2/context_menu.hpp`. It is called after `attach_script_dialogs` with the view, the settings and the automation flag, and it is chained on `SUCCEEDED(result)` like the other attach steps. I could have kept the menus switched off and drawn my own Win32 popup. But that throws away WebView2's editing commands and their enabled state, and it would differ from GTK, which edits the engine's own menu. Editing the collection in place mirrors the GTK approach more closely.

The part most likely to go wrong is COM calls that fail. Every getter on the event args, the collection and each item returns an HRESULT and fills an out-parameter. The handler must not read an out-parameter when the call failed, or it will use a null pointer or an uninitialised value. A failed `get_MenuItems` or `get_Count` should probably leave the menu as it is. A failing `get_Kind` or `get_CommandId` on one item needs a clear choice: probably drop that item, since its identity is unknown. A failing `RemoveValueAtIndex` should not knock the remaining indices out of step. Removal should run from the highest index down, or index by index from the list of indices to remove, so that earlier removals do not shift later ones. Submenus reached through `get_Children` are another place where a refusal can occur.

To test this without a live runtime, I need fakes for the three interfaces. This test header already has `RefusingScriptDialogOpeningEventArgs`, built on `qav::shell::webview2::Unknown<Interface, IID>` with every method returning `E_NOTIMPL`. I will add `RefusingContextMenuItem`, `RefusingContextMenuItemCollection` and `RefusingContextMenuRequestedEventArgs` in the same style. Each overrides every pure virtual: the item's name, label, command id, shortcut, icon, kind, enabled/checked accessors, children and custom-item event pair; the collection's count, get, remove and insert; and the args' menu items, target, location, selected command id, handled flag and deferral. Keeping them fully refusing makes them a base that a test can subclass to answer only the calls it cares about.

A test should pin down a few things. With args that refuse `get_MenuItems`, the handler returns without touching anything and without crashing. With a collection that reports a count but refuses `GetValueAtIndex` or `RemoveValueAtIndex`, the handler neither loops forever nor reads a null item. With items that refuse `get_Kind`, the outcome is the choice made above. A test should also cover a collection that does answer, checking that only the kept entries survive and that separators are collapsed by the shared rule. The inspector entry should survive only when automation is on.

Outside this header, the GTK header comment now points at the shared rule. The Windows settings block no longer mentions context menus. The new source file and the shared trim file probably need adding to the build for both the shell and the test targets, which I still need to check.